The Toolkit and Tune Up still work as though they were running on macOS. They hand over macOS program names and AppleScript statements, and a translation layer turns those into Linux actions. When a step fails, the error comes back looking like osascript's "execution error: … (n)" text or an AppleScript error number. Callers have to read that text to tell a dismissed password prompt from a missing program or a failed command. The housekeeping commands should be named directly, and each run should report plainly how it ended, so both features can show the user an honest result.

Today SystemCommands wraps a CommandTranslation. runProgram asks the translation for a plan and visits it. A RunProgram plan goes to the tools. A RunAppleScript plan goes through executeAppleScript, and a PlatformError from there is turned back into an osascript-style ProcessOutput with status 1 and "execution error: <message> (<number>)". A MoveToTrash plan catches exceptions and returns their text. NothingToDo returns an empty output, and Unavailable throws a PlatformError. executeAppleScript also throws PlatformErrors of domain "AppleScript" carrying numbers such as -128. So every caller works in macOS terms and then parses errors back out of text or AppleScript codes. MaintenanceTaskRunner even builds "do shell script" statements itself through appleScriptSource.

What I want is for callers to name the operation itself, a HousekeepingCommand, and get back a CommandOutcome that says how it ended. I could keep runProgram and just tidy the error strings, since that seems to be the smallest step. But the translation table would still sit in the middle, and the osascript round-trip would still flatten errors into text. So the public surface becomes a single run(HousekeepingCommand), declared so it never throws, with every failure carried in the outcome. A private carryOut(CommandRoute) does the work a route describes. emptyEveryTrash and moveToTrash return outcomes instead of throwing. The class keeps its Environment and cacheHome itself instead of going through translation_. The administrator runner is built from the same search path, systemRoot and procRoot as before. cacheFolder exposes where a CacheFolderToTrash command points: cacheHome, or home/.cache when cacheHome is empty. The translation() and administrator() accessors go away, and environment() takes their place.

The edge cases are mostly about the outcome codes. MaintenanceTaskRunner's documented mapping says what they must be. A dismissed prompt gives -128. pkexec failing to get rights gives 127 with pkexec's words or a fallback sentence. Something this system lacks, such as pkexec, updatedb or a way to verify a disk, gives -1. Any other non-zero exit carries its status and the command's own words. "Never throws" has to hold even for exceptions from the filesystem or trash code, so I catch them inside run. Run blocks on the password prompt, so the comments have to say it belongs off the GUI thread. Because SystemCommands holds no mutable state, copies can run on several threads.

Other code changes along with this. ToolkitCoordinator's Runner becomes a function from HousekeepingCommand to CommandOutcome, and runnerFor becomes SystemCommands::run. MaintenanceTaskRunner drops runAdmin, runUnprivileged and appleScriptSource in favour of resultText. The implementation file stops including the AppleScript and platform_error headers. Any remaining users of runProgram, translation() or administrator() still need a look.

Tests should pin down several things. cacheFolder should resolve under home/.cache when cacheHome is empty and under the given cacheHome otherwise. A command needing pkexec on a search path without it should give the -1 outcome rather than throw. A dismissed prompt should give -128. Moving a missing item to the Trash should give a failed outcome, not an exception.